The tile-two check in the PNG command tests is wordy and its failures say little. It builds the expected image inline inside the loop and compares width, height and pixels through a tuple. When a size fails, the message does not say which size broke. The check should be shorter and should name the failing size, with the same coverage as before.

Today the loop over sizes 1 and 8 runs `--tile2` and reads back t.png. For each size it builds an `expected` image from a lambda inline, then compares `std::tie` of width, height and pixels for the tiled and expected images. The lambda that wraps a coordinate into the 4×4 source is the same on every pass. So I can hoist it out of the loop as a named `wrapped` lambda and hand it to `image_of(size, size, wrapped)`. I can then compare the pixel vectors directly and stream `size` into the failure message. A short comment on the loop notes that size 8 repeats the source and size 1 cuts it.

Dropping the explicit width and height comparison is a small loss. My judgment is that the pixel vector already differs in length when the dimensions differ, so size mismatches still fail. The test should still pin down that both sizes exit 0 and match the wrapped source byte for byte. The bad-argument case after the loop stays as it is.